The PDF output of enhanced metafiles has two problems. First, after a clip change, lines can come out with the wrong width or dash pattern. If a metafile picks a pen, changes the clip and then strokes again with the same pen, the PDF may draw with the style that was in force before the clip was set. Second, the PDF player reads world-transform and clip records in its own way, so its output can drift from how the other playback paths read the same records. PDF output should draw lines as the metafile intends and interpret these records the same way everywhere.

Today `TPdfEnum::PlayWorldTransform` builds a `TXForm` straight from the record at fixed offsets. It carries its own `Multiply` and its own `MWT_*` constants. It handles `EMR_SETWORLDTRANSFORM` and the four modify modes itself, and on an unknown mode it returns without touching the mapping. `PlayClip` works the same way. It reads the clip rectangle with `RectL(8)` and the offset with `I32(8)` and `I32(12)`. For `EMR_EXTSELECTCLIPRGN` it takes the mode from offset 12 and the rectangles from `RegionRects(8, 16)`, treating a zero size at offset 8 as "no region". All of this layout knowledge sits in the PDF enumerator. Any other player that handles these records probably has its own copy of it.

I want one place that knows how these records are laid out and what the modify modes mean. The PDF enumerator should then only apply the results to its mapping. For the transform, a helper such as `ApplyEmfWorldTransform(r, Cur().World)` that returns an optional matrix fits the existing flow. An empty result keeps today's rule that an unknown mode leaves the state alone and skips `UpdateMapping`. For clipping, `EmfRect`, `EmfPoint` and `ReadEmfClipRegion` give the rectangle, the offset, and a mode with an optional rectangle list. The empty list keeps its current meaning: with `RGN_COPY` it removes the clip, and in every case it falls through to `SyncClip`. The `OFFSETCLIPRGN` path still scales the logical offset by `ScaleX` and `ScaleY` and rounds. I am not moving `Round`, since only that path uses it. I still need to check whether these helpers already exist in the shared reader code or have to be added next to it. Either way, the raster path should call the same ones, so both players read the records identically.

The line-style bug comes from how `SyncClip` works. It wraps the active clip in `canvas_.SaveState()` / `RestoreState()`. When it restores, it calls `ForgetGraphicsState()`. `lineStyle_`, however, is a cache of what has already been written to the PDF stream, and it is probably not covered by that reset. Suppose a pen changes while a clip is in force. The new width or dash goes into the stream inside the saved state, and `lineStyle_` records it. The restore then drops it in the PDF, but the cache still claims it is current. The next stroke with that pen emits nothing and draws with the older style.

Resetting `lineStyle_` to "unknown" after every restore would also be correct. But it would re-emit the style after every clip change, even when nothing changed. The PDF after a restore is in exactly the state it was in at the matching save. So I can snapshot `lineStyle_` into a new `clipLineStyle_` right after `SaveState()` and put it back after `RestoreState()`. That is exact and costs nothing. There is only ever one clip save outstanding, because `clipInForce_` is either set or not. A single snapshot is therefore enough. The snapshot must be taken after the old clip is restored, so it matches what the new save actually captures.

Edge cases: a clip that becomes empty still saves state, so the snapshot happens before the empty rectangle is appended. When `SyncClip` finds no clip wanted, it restores and returns, and the restored style stays valid.

For tests, the PDF case to pin down is a metafile that sets a clip, selects a wide or dashed pen, strokes, changes the clip and strokes again. The second stroke must carry the same width and dash. On the transform side, each modify mode must give the same matrix as before, and an unknown mode must change nothing. An `EXTSELECTCLIPRGN` with no region data must still clear the clip under `RGN_COPY`.